The testing option that injects disk faults can only fail the N-th DOS file read, and only through the critical-error path. That leaves a program's handling of failed opens and seeks untested, and also its handling of plain DOS error returns. The tester should be able to pick which kind of file call fails (open, seek, read or any) and whether it fails as a critical error or as an ordinary DOS error. A single count N still chooses which call fails.

Right now `--fail-disk-read` takes a single number. `ParseNumber` checks it against 1 to UINT32_MAX and stores it in `o.fail_disk_read`. The usage text promises a critical error on the N-th read and nothing else. I want to widen this to N with an optional call kind (open, seek, read or any, defaulting to any) and an optional failure style (critical, the default, or error). That means a richer value, so I'm replacing the option with `--fail-disk` and giving it a structured field, `o.fail_disk`. I'm not bolting more flags beside the old one because the three parts belong together and one spec reads better. The parsing goes into `machine::ParseDiskFault` and not inline in this parser, because the machine side owns what the fault means and can probably reuse it. I still need to add that function, the fault struct and the code in the DOS emulation that counts calls per kind and honours them.

Edge cases are N of 0 or non-numeric, an unknown kind or style word, a trailing colon, and the two optional parts given in the wrong order. All of these should produce the usage error. Tests should check that a bare N means any/critical and that each named combination parses. Counting should be per chosen kind, and the error style should return a DOS error without calling the critical-error handler.